When a save fails, the caller learns only that it failed, never why. Buffered file streams remember that a write, flush or close went wrong, but not the reason. Atomic saves that are refused, because the target is a folder, is read-only, has too long a name, or its temporary file can't be made, give no cause at all. Only the descriptor-based stream reports an error number, and only through its own type. Callers holding any writable stream should be able to ask why a write or close failed, such as a full disk or a folder as target, so they can show a useful message.

Today the base stream interface has no way to report a failure's cause. FileHandleDataStream sets m_writeError on a short fwrite, and closeFile turns a failed fflush, fsync or fclose into false, but the errno is lost. The descriptor-backed stream has a non-virtual getError returning m_error, so it only works when the caller knows the concrete type. AtomicFileDataStream's createTemporary returns an empty Temporary on every refusal: a dangling symlink, a non-regular target, a failed access(W_OK), an lstat error other than ENOENT, an empty name. Only when opening the folder or creating the temporary file fails does it fill temporary.error.

I'll add a virtual getError on the base that returns 0 by default and make the descriptor stream's version override it. FileHandleDataStream gets m_error plus a noteError helper that keeps the first failure, because the first cause is the real one and a later fclose errno would hide it. It substitutes EIO when errno is zero, since a failure must never look like success. In closeFile, fclose only counts as a new failure if nothing failed before, so the flush's errno stands. For createTemporary I'll leave `error` meaning what it does now, the folder-level reason, and add a separate `refused` for every cause. A directory gives EISDIR and any other non-regular file gives EINVAL, so the reason is specific instead of a generic denial. The constructor then needs to carry `refused` into the stream's error, and the rename failure must be noted as well. Callers of openFileForWriting probably need a look too, since its argument form is changing.

Tests should check that getError is 0 after a successful save. A folder as target should give EISDIR, an unwritable file EACCES, and a full disk ENOSPC from the write or close. When several steps fail, the first error should be the one kept.